Saving a large string tree is slow. Each node's caption chunk is built in a freshly allocated buffer and then copied into the stream, even though the whole save is now put together in an in-memory stream first. Caption chunks should be written with no per-node buffer and no extra copy when the target is an in-memory stream. The bytes written must stay exactly as they are today.

Today `TCustomVirtualStringTree::WriteChunks` converts the main-column text to UTF-16. It allocates a `std::string` of 8 + 2·length bytes, fills in the little-endian chunk type, the byte size and the code units, and hands the result to `WriteBuffer`. This runs once per node. `SaveToStream` now sends any non-memory stream through a `TMemoryStream`, and the base writer already places its headers by pointer through `Extend` and `Overwrite`. So this per-node allocation plus memcpy is the main remaining overhead in the caption path. My plan is to ask `stream.AsMemoryStream()` and, when it answers, write the header and text straight into `memory->Extend(bytes)`. Otherwise I fall back to a local scratch string that is written once at the end. The byte-filling code stays the same, with `char` replaced by `std::uint8_t`. Streams that are not memory streams can probably still reach this function directly, so I need that fallback.

There are a few edge cases. The pointer from `Extend` is only good until the block grows again, so all the filling has to finish before anything else writes to the stream. The `put` lambda should capture the pointer by value. An empty caption still returns before anything is touched. In the fallback, scratch is never empty, because `bytes` is at least 8. That makes `!scratch.empty()` a valid way to tell the two paths apart. A test should pin down that a saved tree is byte-for-byte identical whether the target is a memory stream or some other stream. It should also confirm that the chunk header and UTF-16 text stay little-endian, including for characters above one byte.